Building the sample database fails when the target path's parent folder does not exist yet, such as a fresh sample-env folder in the build tree that a ctest fixture fills once per run. The builder should create the missing folders. If it cannot, it should fail with a clear path error.

BuildSampleDatabase collects the SQL scripts from sqlDirectory, fails with FileNotFound if there are none, and sorts them. It then removes any old database file and its -wal, -shm and -journal siblings under path and builds the database. It never makes sure the directory that holds path exists. Test setup now probably runs the build once per ctest run into a build-tree folder, or into whatever PELMORA_SAMPLE_ENV names, and that folder may not exist yet. Opening the database there would fail with an unclear SQLite error.

I take fs::absolute(path).parent_path() so that a bare file name still resolves to a real directory instead of an empty path. I call create_directories with an error_code so that a failure goes through Fail with PathNotFound, naming the directory and the system message, and does not throw a filesystem exception. An existing directory is fine, since create_directories then does nothing and reports no error. A test should build into a nested folder that does not exist yet and check that the database appears. It should also check that a parent that cannot be created gives PathNotFound.